When the program talks to the pressure meter, the main window freezes until the exchange ends. This covers reading its identity and clock and downloading stored or continuous records. A long download shows nothing until it finishes, the window can't be moved or repainted meanwhile, and there is no way to stop it.

I want the window to stay alive during meter operations. Records should appear in the grid as they arrive, with count, rate and remaining time. A stop button should end a download, and the list should say afterwards if it is incomplete. The administrator and firmware windows should share the same link without blocking the log window.

Today the main window owns a CFt260 link directly and implements ILinkOwner. The link calls back into the window through AddMemoryRecord, AddOutputRecord and SetOutputSummary, and asks it for the packet log with GetPacketLog. Every exchange runs on the GUI thread behind a wait cursor. The once-a-second detection timer only avoids overlapping an exchange because the event loop is stuck until the exchange ends. The administrator window borrows the same CFt260 through m_pLink and blocks in the same way. That is the root of the freeze: the transport and the UI share one thread, and the callback interface assumes a synchronous caller.

I plan to put a session object between the window and the link, a CMeterSession that runs jobs on the link's thread. It reports back through signals: job started and finished, record batches, the output summary, and progress. The window becomes a view of that session. It drops ILinkOwner and its CFt260 member, and exposes Session() in place of Link(). It keeps a constructor that takes a bridge and builds a session of its own, so existing callers and tests still work. A second constructor takes a session it does not own, so the window can be a view of a session made elsewhere. I considered keeping the owner callbacks and marshalling them across threads. That would still leave the window deciding when to block, and it would spread thread knowledge into the link itself.

Records arrive in batches tagged with EDownloadKind, so one slot dispatches them to AddMemoryRow or AddOutputRow. Progress feeds a status label beside the mode buttons. The same label later says when a list is incomplete, for example after a stop or a failure, and it stays hidden when empty. The stop button, labelled "취소", calls OnStopDownload, which should only request cancellation from the session. The window should then wait for the finished signal rather than assume the download is over. Error text now comes from the job's SessionResult, not from asking the link for its last error, because the link belongs to another thread by the time the window reads it.

While a job runs, ApplyControlState disables the controls that would start another job, and a busy override cursor is shown. I track that cursor in m_bBusyCursor so the destructor can restore it if the window closes mid-job. The destructor must also request cancellation and disconnect from the session before anything else is torn down, so late signals never reach a half-destroyed window. It deletes the log window after that and releases an owned session last. The detection poll has to skip a second in which a job runs, and it remembers what it found in m_bDetected. The log window now gets the main window as its parent so it stays in front of it. The administrator and firmware windows are modal only to the main window, so they no longer block the log.

The administrator window needs matching changes: m_pSession in place of m_pLink, results as SessionResult, and the last exchange passed in explicitly. A write that finds the session busy should retry for a bounded time rather than fail at once.

Tests drive the public handlers, so each handler now returns right after starting a job, and Session().WaitForIdle() waits for it. Tests should pin down that rows appear before a long download ends and that OnStopDownload leaves a partial list marked as incomplete. They should also check that the start controls are disabled during a job and re-enabled afterwards, that the detection poll does nothing while a job runs, and that destroying the window mid-download neither crashes nor leaves the cursor overridden.